Our end-to-end tests only drive the simulated KNX IP interface straight from our own client. Every exchange goes through one bus stack, and that stack is ours, so we have no proof that search, programming and read-back work when an independent stack such as knxd sits between us and the interface. We want an end-to-end check that runs those operations through knxd against the simulated interface. Where knxd is missing, or where an isolated network namespace cannot be created, the check should skip cleanly. knxd must never touch the machine's real network.

The simulated interface currently stamps the fixed TunnelAddress into two places. One is the confirmation it sends back for each tunnelled request. The other is the destination of the device's reply frame. That works for our own client, which leaves the source field as 0 and lets the interface fill it in. knxd is a bus stack in its own right, though, and sends with its own individual address. A reply addressed to TunnelAddress would not reach it, so the knxd path would probably stall. I will record the requester from the cEMI source field at offset at+2. It falls back to TunnelAddress when that field is 0. I use it for both the confirmation and the reply, and keep it in a member that defaults to TunnelAddress. For the NoConfirm fault path this changes only the reply's destination, because no confirmation is sent there.

The test itself checks two preconditions and skips if either fails. First, knxd must be findable on PATH. Second, a trial run of `unshare -n true` must exit normally with code 0. Running knxd in the machine's own network is off the table, so if the namespace is denied I skip rather than fall back. Next I save an 8-channel program to prog.zxp in the temp dir. Then I run knxd-proof.sh inside a new namespace, giving it the CLI, the device simulator and the directory.

The script is a separate piece that still has to be written, and it must print "through knxd: ok" on success. The test should require exit code 0 and that marker. It should dump the merged output on failure so that breakages in knxd setup are diagnosable. The wait limit is 120 s.